Converting between geodetic and authalic latitude redoes all its per-ellipsoid setup on every point. For each call it picks between the series and the closed form again, and when it takes the series it rebuilds the sixth-order coefficients. Batch and grid work converts many points on one ellipsoid, so this repeats the same setup endlessly. The setup should be done once per ellipsoid and reused. Results must stay bit-for-bit identical to today's.

Today `auth_lat(inverse, lat, e)` handles everything on every call. If `e` is zero it returns `lat`. Otherwise it computes `b = sqrt(1 - e*e)` and takes the closed form whenever `|1 - b| > 1/150`. Below that threshold it computes the third flattening `n` and calls `auth_lat_coefficients(inverse, n)` before summing the six sine multiples. Only the sum depends on the point. The branch choice and the coefficients depend only on `e`. The rHEALPix forward and inverse projections call this once per point, and a grid or a batch of nuclei holds one ellipsoid, so the repeated work is pure overhead.

I'll make a small value type that stores `e`, the road taken (Identity, Series or ClosedForm), and both coefficient arrays. It gets a factory `make(e)` and a call operator that does only the per-point work. I'm not adding a cache keyed on `e` inside `auth_lat`, because hidden state is worse than an explicit object the grid can hold. `auth_lat` stays as a thin wrapper so current callers keep working. The branch tests and the summation order must match exactly so the output stays bit for bit the same. The edge cases are `e == 0` and values just either side of the 1/150 threshold.

Other pieces need to follow. The grid needs the object built from its eccentricity. The projection functions need overloads that take it. The inverse can also memoise the latitude per row. Tests should compare the new operator against `auth_lat` for equality across the three roads and both directions.